Starting the program opens only a bare, empty window titled "Korvane". Start-up never loads a language, the standard courses, the settings or the local users, never creates the kernel or the screens, and never logs anyone in. Nothing the user would work with appears. Start-up should bring up the real program: the main form with its screens, the automatic login, a course file passed as the first argument opened as the user's course, and the home screen shown. On exit, everything should be torn down cleanly in reverse order. The start-up tests should keep passing without stray error messages.

Today the "Kernel" step in ProjectfileBeforeCreate only makes the tone library. Run builds a plain QMainWindow, titles it, sizes it to 1024 by 700 and hands it to SetMainForm. CreateExerciseScreen just records its steps and calls OSRandomize. Shutdown frees the frames, clears the main form, drops the window and resets the tone library. None of the program's working objects exist. That is why the user gets an empty window.

I want the "Kernel" step to build what the kernel works with, then the kernel itself. The order matters. The standard courses take their titles from the loaded language, so I load English_US from the language folder first. I do that only when no language is loaded yet, so an earlier choice isn't overwritten; the user's own language can follow at login. After that I install the course hooks, initialize the standard courses, create the client and user settings and the local user list, and finally create fKernel. I stop making the tone library here. Shutdown still resets it, so it probably comes from the kernel or elsewhere now, and I need to check who owns it. All of this stays inside the existing try block, so a failure is still reported under "ProjectfileBeforeCreate" and start-up continues. In that case fKernel may be null.

For the window, I replace the bare QMainWindow with tMainForm. It installs itself as the main form and as the screens' main-window services. Then Run no longer needs to set the title, size or SetMainForm by hand. In the header, fMainWindow becomes a tMainForm pointer and fKernel is declared before it, so the window is destroyed before the kernel. MainWindow() has to move out of line because turning a tMainForm pointer into a QMainWindow pointer needs the complete type. I also add accessors for the form and the kernel.

CreateExerciseScreen creates the screens and then the results view model. If fKernel is null, the before-create step failed, so I return before the login. Otherwise I try the kernel's auto-login and then log in a local user. If either fails, I call ApplicationTerminate and return without showing home. On success I run AfterLogin, and if argv[1] is present and non-null I open it as the course, converting it from the local 8-bit encoding. An exception here is reported under "ProjectfileAfterCreate", and the home screen is still shown.

Shutdown has to undo this in reverse. First the kernel's PrepareForShutdown, then the screens are freed while the form still exists. Then come the main form, the results view model, the kernel, the users and settings, the course cache, assignments and classes, the standard courses, and last the hooks. A logout may already have removed the kernel's login-user adapters before the kernel is freed. So RemoveLoginUserAdapters must accept an empty slot and warn only when a different user is installed.

The tests need adjusting. The normal start-up now produces application-state reports, so the clean-run test should check that no messages arise, and print them if some do. When the audio step throws, the later steps are skipped, and the screens may report missing pictures. The error test should therefore filter for "ProjectfileBeforeCreate" and still expect exactly one such message containing "no audio". It should still expect the step order through "MessageLoop".